Numeric fields in dialogs parse and display floating-point values according to the process locale. Under a locale that uses a decimal comma, typing "1.5" is rejected and values are shown with a comma. Dialog numbers should always use a decimal point, whatever locale the application runs under, so that input and display are consistent.

Today ParseDouble hands the trimmed Latin-1 text to std::strtod and checks that the whole string was consumed and that errno is not ERANGE. FormatDouble prints with std::snprintf using "%.15g". Both of these follow the C locale currently set in the process. If anything (Qt or the host) switches LC_NUMERIC to something like German, strtod stops at the '.' and the field is rejected, and snprintf emits a comma. Swapping locales around each call would affect the whole process and other threads, so I use std::from_chars and std::to_chars instead. They never look at the locale.

from_chars does not accept a leading '+', which strtod did. I skip one '+' so that "+2.5" still parses. It also skips no whitespace, but the text is already trimmed, and Latin-1 conversion keeps the bytes as they are. An out-of-range result reports an error, which keeps the ERANGE rejection. For formatting I use the general format with precision 15 so the output matches "%.15g". The 64-byte buffer is ample, but I return an empty string if to_chars fails. Hex input like "0x1p3", which strtod took, is now rejected. I also drop the cerrno/cstdio/cstdlib includes in favour of charconv. A test should run under a comma-decimal locale and confirm that "1.5" and "+1.5" parse, that "1,5" is rejected, and that the formatted output round-trips.